The parameter-loading tests, like the rest of the sources, do not match the formatting that the project's formatter now produces. Running the formatter over the tree rewrites this file and its neighbours, so anyone who formats before committing pulls unrelated whitespace churn into their work, and a format check cannot be enforced. The tests should be laid out exactly as the formatter emits them: trailing comments, wrapped calls and the QTest data rows included. Nothing about what the tests check or which values they expect may change.

Today the test file follows an older hand layout. The two helpers in DataModule, userRow and systemRow, keep the SQL string on the same line as the exec call and indent the binding list under the opening parenthesis. Trailing comments such as "a load never resets" and "the user's rows came first" sit two spaces after the statement. The data functions pack each QTest::newRow chain onto one line where it fits, and wrap the long ones by pushing the expected QVariant onto a continuation line. The formatter lays all of these out differently, so a formatting pass over the file is not idempotent with what is committed.

The cause is the formatter configuration, not the code. Its rules explain every difference. A trailing comment gets one space before it. A call that overflows breaks right after the open parenthesis and indents its arguments one level. In a stream chain it breaks between two adjacent string literals and keeps a literal next to a non-literal operand. The same configuration shapes the sibling sources: long boolean and concatenation expressions break after the operator rather than before it, a short function body such as initTestCase collapses onto one line, and a long range-for initializer wraps after the colon. Rather than rewrite the configuration to keep the old look, I apply the formatter's output as is, so that from now on the files and the tool agree.

I could hand-tune the QTest rows so they read as tables again, with each row on one line. The formatter would only undo that on the next run. I could also fence the data blocks with format-off markers. But that spreads exceptions through the tests and weakens any check that runs on every change. Accepting the stacked string literals is the cheaper choice. The chains stay readable: the key and the stored value are still next to the global name and the expected QVariant. One row comes out differently. "grouped key null" has a QString() between literals rather than two adjacent strings, so the formatter breaks it before the first << and keeps the whole chain on one continuation line. That is the tool's choice, and I leave it.

The main risk is a change in meaning hiding inside the reflow. I have to check each rewrapped row keeps its exact values. The leading and trailing blanks matter: " 微软拼音 ", " 12", " 20 ", " N", " 1 ", " Y", "WZ_YYGXH " with its trailing blank, and " 1". So do the empty string and the QString() null case, and numbers like "99999999999" and "2l0". These literals must come through byte for byte, because the tests exist to pin down trimming, null handling and bad-number fallback. The SQL text in userRow and systemRow and their binding names U, N, V and S must stay the same. So must the comment wording.

The same pass applies to the neighbouring files: the routines test, the parameter store code, the duplicate-DAH check and the date helpers. Its changes there are also whitespace only. I will probably also need to check that any other source in the tree is already in the formatter's layout, so one run leaves the whole project unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. Every row in the oneRow and notANumber data, plus the load-order and exception cases, should pass with the same expectations. After that, a second formatter run over the file should produce no edits, which shows the layout is now stable.